Pasting a large grid block from the clipboard is slow and uses a lot of memory. A sheet's block can run to hundreds of megabytes. Today a paste copies the whole block out of the clipboard and then copies it again into a memory stream. After that, every small fixed field in the block is read through a virtual stream call. Pasting a whole sheet should read the clipboard's bytes where they lie, with no extra copies, and field-by-field reading should be cheaper. The pasted cells must come out exactly as they are today.

Right now pasteBlock calls clipboard.GetData, which returns its own vector. It pops the trailing cut flag and then writes the rest into a TMemoryStream. For a big block that means holding two or three copies at once. The record reader then does a Has check and a ReadBuffer per Int32, Int16, tag or Ext80. Each of those is a virtual call through TStream and costs far more than the few bytes it moves.

My plan has three parts. First, a read-only TSharedBytesStream that holds the clipboard's shared_ptr and exposes a window of its first Size bytes. That window drops the cut-flag byte without copying, and the block stays alive and untouched. Write answers 0, which makes WriteBuffer raise EWriteError. SetSize throws EStreamError. A window larger than the block is clipped to the block's size, and a null pointer gives size 0. Second, TMemoryStream gets a non-virtual TakeBytes that copies whole fields only. It returns false without moving when fewer bytes remain, including when the position is past the end. The reader checks the exact type of its stream once, at construction, and uses TakeBytes whenever that type is TMemoryStream. Other streams keep the Has-plus-ReadBuffer path. Third, copy remembers the block it put on the clipboard as a weak_ptr. On paste, if the clipboard still holds those same bytes, the load is marked Trusted and skips trial on a scratch grid.

The tests should pin the new stream behaviour. For TakeBytes: a partial read leaves the position where it was, and a read from past the end fails. For the shared stream: Read stops at the window, and ReadBuffer past the window throws EReadError with the position unchanged. Writes and resizes must be refused and must leave the block intact. The clipped window and the null block need their own checks.